The split dialog and the split plan each hold their own copy of the field limits: clip count 2 to 100, clip length 1 to 99999 seconds, frame width and height 20 to 3200, and selection times up to 999999.99. The command-line tool is meant to check against the same limits. Because the copies live apart, they can drift. When that happens, the dialog accepts a value that the plan then refuses, or the reverse. The limits should be defined once, so the dialog, the plan and the command line always agree on what a valid setting is.

Right now CScisselDlg::DoDataExchange validates with literal numbers. Clips go through DDV_MinMaxInt with 2 and 100 and seconds with 1 and 99999. Width and height use 20 and 3200, and that check runs only when the resize mode isn't RESIZE_NONE. The dialog's anonymous namespace also keeps its own kMaxSelectionTime of 999999.99 for the start and stop fields. CheckSplitOptions in the plan code repeats every one of these numbers as literals. Nothing ties the two together, so changing one side quietly breaks agreement with the other, and the command line is supposed to match both.

The plan code is what finally accepts or refuses settings. So I'll put named inline constexpr limits next to SPLIT_OPTIONS in the plan header. The dialog will include engine/planning/SplitPlan.h and use those names, and its private kMaxSelectionTime goes away so there aren't two definitions. I could instead keep the constants in the dialog and have the engine reach up into UI code, but that points the dependency the wrong way. The command-line tool has no dialog at all. The values themselves stay exactly as they are, so behaviour doesn't change.

The bSizeUsed condition has to keep working as before. An input whose own size is outside 20–3200 must still be splittable with RESIZE_NONE, so the frame-side check stays conditional. The plan side mirrors this by checking size only for RESIZE_STRETCH and RESIZE_KEEP_RATIO. The selection-time code later in the dialog should pick up the shared kMaxSelectionTime through the header, but I'll confirm it compiles. The command-line argument checks probably need the same switch to the shared names, and that's worth a look. A test should cover each boundary in CheckSplitOptions: the minimum and maximum accepted, one past each refused, and an out-of-range width accepted when resize is none.